We can move a file without overwriting whatever is already at the destination, but we have no matching way to copy one. Copies done today either risk clobbering an existing file, or leave a half-written file under the final name if something fails partway. I want a copy that refuses when the target name is taken, including by a dangling symlink. It should only ever show a complete file under that name, and it should keep the source's permission bits. The caller should be able to choose whether the copy keeps the original's modification time or takes the current time.

The helpers here already cover moving without replacing: `moveWithoutReplacing` reports a clear message with the `strerror` text when the target is taken. `entryExists` treats a symlink as present even when its target is missing. There is no copy counterpart. The obvious shortcut is `QFile::copy`, but it gives no control over the modification time and reports failures vaguely. I also want the same "only a finished file appears" guarantee that `DraftFile` probably already gives other writers. So I plan to copy the bytes into a draft created beside the target and then place the draft under the final name without replacing. That way a failure partway leaves nothing under the target name, and a name taken in the meantime is still refused at placement.

The flow is as follows. Check `entryExists(to)` first so the user gets a readable refusal. Open the source read-only with close-on-exec, and keep the descriptor in a small owner that closes it on every return path. `fstat` it and refuse anything that isn't a regular file. That matters: a directory can't be read this way, and reading a FIFO or device could block or never end. Because `open` follows symlinks, copying a link copies what it points at, which I think is the right behaviour for a content copy. The copy loop reads 64 KiB chunks and retries on `EINTR`. It handles short writes by looping until the chunk is fully written, and it treats a read of zero as the end.

After the content, I apply `st_mode & 07777` to the draft with `fchmod`. When the caller asks for the original time, I use `futimens` with the source's `st_mtim`. The access time is passed as `UTIME_OMIT`, so it stays whatever the draft already has. Errors go through `systemFailure` with "Reading" or "Writing" and the relevant path. Whether `DraftFile` removes its temporary on early return needs a look, since every failure path relies on that.

Beyond this file, the header needs the declaration and the enum that selects original versus current time, and callers that copy files should switch over. Tests should pin down several things. A taken name, including a dangling symlink, must be refused with no change on disk. A directory as the source must be rejected. Content must be byte-identical for a file larger than one buffer. Permission bits must carry over. The modification time must match the source only when requested. No stray draft may remain after a failed copy.